Across the test suite, nearly every test that watches the control's events declares its own small QuillstoneEvents subclass. These include counters for RenderStart, escape presses, error issues and status ids, plus two separate text-logging recorders. They overlap, drift apart, and each covers only the events its author happened to need. As a result, a new event such as a move being dropped goes unnoticed in tests that never overrode it. We want one shared recording event sink for all tests, with the same assertions expressed against it, so event coverage is consistent and new events show up everywhere.

In this file, two tests each build a throwaway QuillstoneEvents subclass. SettersNotifyAndStateAppliesOnce counts RenderStart in a `count` field to check that a second SetState(rs_Design) triggers no render. EscapeReachesTheHostOnlyInUserMode counts EscapePressed in `escapes`, and checks 1, then 3 after shifted and ctrl'd escapes, and still 3 once SetUserMode(false). The same pattern repeats in the fixture with its EventLog, in the pulled-rows export test, in the file tests' StatusRecorder and in two different Recorder structs. Each one records a different subset, and the logged text formats are defined twice.

I'm moving everything onto a single support header with a RecordingEvents sink in quillstone::test. Here I include it and swap in test::RecordingEvents. For renders I read a `renderStarts` counter rather than the log. The document recorder alone wants renders logged, so they are logged only on request, behind a `logRenders` flag, so that render lines don't flood sequences that assert on exact order. Escapes go through the shared `count("Escape")` prefix counter, which means the recorder must log escape presses as a line that starts with "Escape". Extending each local struct instead would keep the duplication and the gaps, which is exactly the problem.

The tests have to pin down the same facts as before and nothing looser. The render count stays unchanged on a repeated state. The escape count is exactly 1 and then 3. Leaving user mode suppresses the host notification. Because the prefix count would also catch any other event logged with an "Escape" prefix, I should keep the escape line distinct. One visible consequence of the shared recorder elsewhere is that a drag now also logs a "Moved" line after "Moving", so the mouse test must check the second-to-last entry as well.